A tap with the pen, a press and release on one spot, shows a round dot while it is held. Once committed, the dot is gone: the soft pen draws nothing, and the hard pen leaves a path that strokes nothing. Committed taps should keep that dot at pen width times zoom. Rendering must also stop writing to shared pens, since frames are drawn on several threads at once.

Today RenderSoftPiece returns at once when a piece has fewer than two points, so a one-point soft-pen op renders nothing. RenderHardPen builds a path that is only a move-to, so the stroke is empty. The pending-stroke drawer already handles this case: it adds a line PendingDotLengthPx long so the round cap gives a dot. I will move that length into the render header as a shared constant, DotLineLengthPx. Then the committed hard pen can use the same trick, and the path for one point becomes move-then-line. For the soft pen, a single one-point piece should hand off to RenderHardPen, so both pens give the same dot. I keep the soft-pen guard for the case where a one-point piece is only one of several pieces. RenderHardPen also takes a reference to StrokeBrushes[ColorIndex] and sets its width, which writes to shared state. I will take a copy instead.

I need to fix the header comment, since the pen is no longer left at zoom times width. The hard-pen path test now expects "ML" for one point. The test about the shared pen must now check that StrokeBrushes keeps its width of 3. A new test should check, for both pens at several zooms, that a tap gives exactly one stroke and no images. That stroke should have width equal to pen width times zoom, a round cap and the pen's colour. It should also sit at the zoomed point with a tiny bounding width. The old soft-pen case that expected nothing to be drawn must go.